For each stock, the MACD status word and the B31/S31 crossing scan each read the parameter file and compute the sell and buy MACD lines over all of that stock's days. Both consumers need the same lines, so the work is done twice. The lines should be computed once per stock and shared, with results identical bit for bit to today's, since a strict crossing test can flip on the last bit.

Today ScanB31S31MacdCross calls ReadMacdParameters and then ComputeMacdLines for whichever sides the `side` argument selects. MacdStatusWord does the same for both sides. Every call computes fresh lines over days 1..DayCount. I am routing the scan through SideMacdLines(MacdSide::Sell/Buy), the same call the status word now uses. That function reads the parameter file anew at each call, just as the scan does now. While a StockMacdLines is open, it hands back the lines it computed at the first request for that set. With asserts on, it still recomputes every time and checks the result bit for bit.

I am not hoisting the lines into a value that callers pass around. The scan keeps its `side` signature, and callers keep the same view of the parameter file. The crossing lambdas and the S31/B31 labels stay as they are. Only the source of the lines changes. The returned reference is valid only until the next request, which is fine because ScanCrossings finishes with the sell lines before the buy lines are requested. Tests should pin the fill-in-place path at lengths 0 and 1 and after a longer history.